The loader manager does not register loaders for AMF (in two variants), DBM, IMF, PLM or UNI modules. Files in these formats are not picked up when a module is opened, even though the comment in the constructor already lists IMF, PLM and UNI in the intended order. Each of these formats should be recognised and loaded through the manager like the others, and report its own module type. Probing should follow the documented order, so that the loose, signature-light GMC and MOD checks still come last and cannot claim these files first.

Today the `LoaderManager` constructor calls `registerLoader` once per loader, pairing each loader instance with a `ModuleType_*` value. The order is not arbitrary. The comment above the calls spells it out, and GMC and MOD sit at the very end, probably because their detection is the weakest and they would otherwise grab files meant for other loaders. The comment already names IMF, PLM and UNI between their neighbours, but no loader for them is registered. AMF and DBM are not registered either, so the manager cannot open any of these five formats.

The loader classes exist under the formats directory as `LoaderAMF_1`, `LoaderAMF_2`, `LoaderDBM`, `LoaderIMF`, `LoaderPLM` and `LoaderUNI`. What is missing is the include of each header and a registration call for each one. I'll put each include in alphabetical order with the rest, and each `registerLoader` call where the comment says it belongs. AMF goes right after 669 and before AMS, and DBM goes between CBA and DIGI. IMF sits between GDM and IT, PLM between OKT and PTM, and UNI between SFX and ULT. That keeps GMC and MOD as the last two entries, which is the property I most want to keep.

AMF has two loaders, like AMS and DTM already do, and I'll register both against the same `ModuleType_AMF`, matching the AMSv1/AMSv2 pattern. Their types differ in kind. AMS shares one type across both versions, while DTM uses separate `ModuleType_DTM_1` and `ModuleType_DTM_2`. A single type suits AMF, because code downstream maps it to one external format. I'll register `LoaderAMF_1` before `LoaderAMF_2`. Whether the relative order matters depends on how strict each one's signature check is, and I still need to look at that.

The type-to-peer-format switch elsewhere also needs cases for the new types. `ModuleType_IMF`, `ModuleType_PLM`, `ModuleType_UNI` and `ModuleType_DBM` map to their same-named `PeerFormat` values. `ModuleType_AMF` maps to `PeerFormat::ASYLUM`, not to an AMF-named value, so the name asymmetry there is deliberate and worth a comment if it isn't obvious. Without those cases the switch falls to `default` and returns false, so files would load but not be reported under a peer format. I also need to make sure the `ModuleType_*` enum has all five values and that the build lists the new loader sources. Both still need checking.

As an alternative, I could append the new registrations at the end of the list. That is simpler, but it would put them after GMC and MOD and break the documented order. A file that one of those loose loaders accepts would then never reach the proper loader. I could also give AMF two distinct types like DTM does, but that would need two peer-format mappings for what is really one family, so I'm not doing it.

Tests should load a sample of each new format through the manager and check that the returned module type is the expected one. They should cover both AMF variants and confirm each yields `ModuleType_AMF`. There should also be a regression check that existing MOD and GMC samples still resolve to their own types. A negative case is worth adding too: a file meant for each new format should not be misclaimed by a loader registered earlier, especially the neighbours 669, CBA, GDM, OKT and SFX. Finally, the peer-format mapping for each new type should return true with the expected value, including ASYLUM for AMF.